When a resource file is damaged or cannot be opened, we say almost nothing useful. A bad block header found while walking the file is reported as a broken internal invariant, not as a fact about that file. A block that doesn't match the index just fails the load. An open that fails returns only a bare error code. Worse, a file whose walk hit a bad header can still be written to and compacted on close, which can overwrite blocks past the damage that may still be intact. Callers asking for a file's problems should get the file's name, the offset where relevant, and a plain explanation. A damaged file should be refused any change and closed exactly as it was found.

Right now `IFFContainer::ReadBlock` only calls `fBlocks.Report` when the second version finds a block of the wrong type, or one flagged free, where the index expects a resource. It does the same when the block's size doesn't fit or exceeds the limit. The first version returns `kShortRead` quietly in the size case. The file walk in the second version answers a `kBadHeader` end with `Blocks().Report("false", "bad header found")`, which treats damage in a user's file as a program bug. Open failures come back as codes like `kNotIFF` or `kShortRead`, and no record says which file failed or why. Nothing stops `WriteResource`, `RemoveResource`, or a write-through in `ReleaseResource` from touching a file whose walk stopped at a bad header. `CloseFile` would also run `UpdateFile` and compaction on it.

I want each container to hold a single problem record: kind, file name, offset, and text. I'll keep it in a `std::optional<FileProblem>` and expose it through `CollectProblems`. Only the first damage found is kept. The first bad thing is usually the cause, and later symptoms would just be noise. Open failures replace the record outright, because they describe the whole attempt. Each open starts by forgetting the last file's problem and the damage flag. Without that, a reused container would report stale trouble.

The damage flag needs its own boolean, separate from the problem record. A failed load records a problem but doesn't make the file unsafe to write. A bad header in the walk does, because appended or relocated blocks would go where intact data past the damage may sit. I considered forcing the file read-only instead. That would surface as `kNotWritable` and hide the real reason. So every mutating entry point asks `RefusesChange` first, which sets the error to `kDamaged` and refuses. In `ReleaseResource` only the branch that would write a new entry (offset -1) asks, since releasing an already-stored handle changes nothing. Both versions' `CloseFile` treat a damaged file as not writable, so neither update nor compaction runs.

For open failures, the text should help a person. `kInUse` becomes its own kind. `kNotIFF` says the header is missing. For `kShortRead` I check the file size while the file is still open. If it is under `kIFFFileHeaderSize`, I say how many bytes it has against the header size. Otherwise I just say it can't be read. That means the note must be taken before `Close()` in both `OpenFile`s. `kOpenFailed` uses `strerror` of the saved errno when there is one. Anything else falls back to `ResErrText` plus the number.

A torn tail is not damage: the walk ends short, but the next write cuts it away. So `NoteWalkEnd` reacts only to `kBadHeader`, and uses the offset and reason the walk now fills into a `WalkStop`. Both `WalkBlocks` need to pass that out-parameter. The second version prefixes "bad header found: " to the reason instead of reporting. For load damage, I distinguish a block whose size fits the file but runs into the next block from a block the existing `DescribeBadBlock` explains. I also name the expected and found types via `ResTypeName`.

Tests should cover these cases:
- A file with a bad header partway through opens and reports damage at that offset.
- On that file, writing, adding or removing returns -302, and after close the bytes are identical.
- A torn tail yields no problem and still accepts writes.
- A file shorter than the header gets the byte-count message; a non-IFF file gets the header message.
- A type-mismatched block in the second version names both types.
- Reopening a good file in the same container clears the earlier problem.